The print test window lacks the close button (閉じる, Alt+C) that the main form has. Printing now needs that button because it is the one control meant to keep working while the print server is asked. Without it the test window no longer matches what printing expects, and it cannot show how printing treats that button.

Today PrintTestWindow builds Edit1, Label1, Button3, the two images and the progress bar. PressPrint calls PrintCommand with the edit, PrintDialog1 and a callback to PrintWindowImage, and turns any Exception into its message. PrintCommand now also takes a close button as its second argument, and TForm1::Button3Click passes Form1->Button4 there. So the test window has to own an equivalent button and hand it over in the same position. I add it labelled "閉じる (&C)" to match the main form, set it at 320, 8 with the same 81×25 size as Button3 to its left, and note in the header that it is the one button meant to work while the print server is asked. Faking the argument some other way would leave the window unlike the form it is testing.

Next I need to check what PrintCommand does with the button. Probably it leaves the close button enabled while it blocks the other controls, and restores them afterwards. A test should pin down that the close button stays usable during the print server query. It should also check that the other controls come back enabled both after a normal print and after a failure that PressPrint reports as a message.